When an xdotool call in the window tests fails, the helper only returns false. Nobody can tell which command was run, what exit code came back or what xdotool printed. Failures should be diagnosable from the test output, especially flaky ones in CI.

Right now run_xdotool builds the argv behind /usr/bin/xdotool, starts the child, waits up to XDOTOOL_TIMEOUT_MS and returns whether the exit code is 0. On any failure it returns a bare false, so an ASSERT on x_send_keys or x_send_close only says "false". I want to keep the boolean result and, when it is false, write to stderr the joined command line, tool.exit_code and whatever child_stderr captured. I considered having callers print on failure, but putting it in the single helper means every xdotool use gets it for free.

Edge cases: if child_start fails or the wait times out, exit_code may not mean much, so the message gives the code and stderr as they are and does not interpret them. Printing the stderr text as a plain string, not as a format, keeps stray % characters harmless. The tests that send the key that ends the program probably see xdotool fail on the release once the window is gone. Those should stop asserting on its result. The close test should report more state when it times out.